The two cluster-detection windows (the map-based one and the text-file one) each carry their own copies of the same support code. This covers the monospaced list font, list-to-string conversion, list click wiring, the test and sigma radio-button wiring and selection, the alpha combo setup, the wording of test-failure messages, and the whole save-report flow. The univariate CUSUM window repeats some of it too. The copies have already drifted apart in small ways, and a fix to one window's save or selection behaviour has to be made again in the other. I want one shared implementation for both cluster windows, with the same user-visible behaviour.

Right now frmClusterDetectionTextfile defines its own anonymous-namespace helpers: listFont, toQt, fromList and runFailureText. It also has member functions connectList, selectOption, selectTest, selectSingleSigma, selectSigmaRange, selectAlpha and selectedTest. Its constructor connects cboAlpha and six radio buttons one by one. Form_Load fills cboAlpha inside a QSignalBlocker and sets the edit text to "0.05". cmdSave_Click runs a file dialog, builds the single or range report, writes it through TextFileWriter, shows one of two warnings on failure and then records lastSaveName_. frmClusterDetection has nearly identical copies, and its fromList already differs by a reserve call. That drift is the reason for this work.

The radio buttons and the alpha combo are the same controls with the same handlers in both windows, so I want that group to live in one place both forms share. It will be a ClusterOptions piece that owns connectOptions, selectOption, selectTest, selectSingleSigma, selectSigmaRange, selectAlpha, selectedTest and setAlphaLevels. connectOptions drives the six options from a table of option and handler pairs instead of six connect lines. Pure helpers move to shared headers: the font goes to ui/Fonts.h, the failure message becomes ClusterRun::failureText next to kDataErrorSource, and connectList becomes a free function that takes the window as its first argument. fromList and toQt are still called here (globalLines uses fromList), so they need a shared home, probably WindowParts, which I now pull in with a using-directive. I could have kept per-form copies and only synchronised them, but that is exactly how they drifted.

The save flow moves into ClusterReport::save. It takes lastSaveName_ and a callable that builds the lines. The callable keeps the range-versus-single choice and the rangeReport or singleReport calls in the form. The shared code probably owns the dialog, the "not saved" and "could not be saved" warnings, the write, and the update of the remembered name. I need to confirm it updates lastSaveName_ only after a successful write, as today. Taking a lambda rather than a prebuilt vector keeps the current order, where nothing is computed if the user cancels the dialog.

There are two behavioural differences to watch. First, the old selectOption checked the button through quietly, which blocks signals. The shared version calls setChecked directly, so toggled listeners now fire. Programmatic selection still emits no clicked signal, so the handler runs exactly once. I should check that nothing connected to toggled on these buttons misbehaves during Form_Load. Second, setAlphaLevels clears the combo and restores whatever text it held, instead of forcing "0.05". Form_Load still sets ctx_.state.retro.alpha to 0.05, so the combo must already show "0.05" at that point, presumably from its construction. I need to verify that, or the displayed alpha and the stored value could disagree on first open.

Other parts have to change with this. Both cluster forms must inherit or embed the shared options so that optUnadjusted, cboAlpha and the handlers resolve there. Their headers lose the per-form select and connect declarations. frmUnivariate takes the shared font, fromList and connectList, and its save path goes through a shared text-save helper. Several includes go away: QFont, QGuiApplication and platform/TextFile.h. The selectTool, selectLocalRow and selectGlobalRow functions stay in the form.

Tests should pin down that Form_Load leaves Unadjusted and single sigma checked, with alpha text "0.05" and state alpha 0.05. selectAlpha should ignore out-of-range indices and run the handler once for valid ones. Each radio click should reach its own handler. Failure text should pass data errors through unchanged and prefix all others. Cancelling save should write nothing and keep the remembered name. A report-building error and a write error should each give their warning and keep the name unchanged.